The restore dialog's cancel button reads "ｷｬﾝｾﾙ" in half-width katakana. The other boxes show their buttons in full-width "キャンセル", so this one looks out of place. It should read "キャンセル" like the rest.

In frmRestore's constructor, cmdRestore is labelled "復元(&R)" and cmdCancel is labelled with half-width "ｷｬﾝｾﾙ". The restore dialog is a box the user sees right beside the program's other message boxes. One of its buttons in a different width of katakana stands out. The fix is only to put the full-width "キャンセル" in the cmdCancel label. The object name, the default button and the accept/reject wiring stay as they are. I see no reason to add a shared constant for this one string. The dialog builds its own buttons, and a direct literal is clearest.

A test should pin down both button texts. In the restore flow, the box-answering callback can read chooser->cmdRestore->text() and chooser->cmdCancel->text() before it clicks restore. Then the test can compare them to "復元(&R)" and "キャンセル", so a stray half-width label can't come back unnoticed.